In the kitchen "done" choice dialog, the list of portions should be as tall as its rows, up to about half the window, and scroll only beyond that. Today its height is settled once, when the rows are finished, so when the rows' sizes change afterwards the list keeps a stale height and can clip rows or leave empty space. The list's height should keep following its rows, still capped at the same limit.

Right now `finishRows` looks up the "chosenList" scroll area and, through `Responsive::follow`, sets its minimum height to the smaller of the list widget's `sizeHint().height()` and `Responsive::w(380)`. That value is fixed at the moment it is computed. `follow` probably re-runs it when the scale changes, but nothing re-runs it when the rows themselves change size, such as text wrapping differently once the dialog gets its real width or a row's content changing. The fixed minimum then wins over anything the layout would otherwise work out.

I want the measurement taken whenever the layout asks, not stored once. A small `QScrollArea` subclass in the `kitchen_waiting_dialog` namespace that overrides `minimumSizeHint()` does that: it keeps the base width and returns the capped height of the inner widget's size hint. If there is no widget yet, it falls back to the base hint. The dialog constructs this subclass instead of a plain `QScrollArea`, keeping the same object name, frame and resizable setup. The block in `finishRows` has to go entirely, because an explicit `setMinimumHeight` would override the hint and freeze the height again. The confirm-cooking widget gets the same treatment with its own subclass, so the two stay consistent.

A test should pin down three things. A dialog with few rows gets a list exactly as tall as its rows. With many rows the list stops at `Responsive::w(380)` and scrolls. When a row grows after the dialog is shown, the list grows with it. That last case relies on Qt re-querying the hint after the inner layout changes, which I should still confirm.